Startup is slower than it needs to be. The sound device and its context are set up only when the sound manager is created, after the graphics device and everything else, so that work happens on the main thread by itself. Programs that create sound at startup want the sound device opened early, with its context built while the graphics device comes up. Programs that don't use sound this way must behave as before.

Today StartEngineServices loads the configuration, log and random seed, starts the effect checker's preparation when effectsAtStart is set, creates the window, then creates the design device and input. The sound back end is built later, when the sound manager is made, so its device and context setup is not overlapped with anything. The effect checker already has the pattern I want: a per-program flag in cEngineSettings and a Prepare function that does nothing when the flag is off. I'm adding soundAtStart beside effectsAtStart, plus a PrepareSound that calls a static cSoundImpl::Prepare. That opens the default device on the main thread and leaves the context to be made on its own thread. The sound manager created afterwards picks up that back end through TakePrepared, and gets a fresh one if nothing was prepared.

The call goes after the window is created, as the new settings comment says ("once the window is there"), and before StartDesignDevice, so the context work overlaps the device work. If window creation fails, PrepareSound never runs and nothing more is started. The header comment for StartEngineServices needs updating, the game and the startup bench should turn the flag on, and the bench needs its own timing mark for this step. A test should check that a prepared back end is taken exactly once, that the default path still works when soundAtStart is false, and that destroying the back end waits for the context thread.